The sound output test does more than its name says. Besides recording what QtSoundService actually plays from the null sink's monitor, it checks each generated sound file for length, loudness and fades. It also carries its own helpers for reading files and measuring peaks, and long comments. Because the whole class is skipped without a sound server, those file checks run only where audio is available. I want the test to cover only real playback, with less code and shorter comments. It should still check each played file's format and the silence around it.

Right now the test has two small helpers. readWav opens a file and decodes it, and peakOf returns the largest absolute sample. A data-driven pair, generatedSound_data and generatedSound, checks every sound in the folder. Each must be 48 kHz mono and last between the row's minimum and maximum seconds. Its peak must fall between a tenth of full scale and 95 percent of it. The first 4 samples must stay under 1 percent and the last 48 under 2 percent. The playback test then calls readWav(kFolder + file)->samples without checking that decoding worked, and uses peakOf twice to confirm the sink is silent before playing and in the last quarter second after.

The problem is scope. initTestCase skips the whole class, or fails it under WANDQUIZ_REQUIRE_SOUND=1, when soundServerProblem reports anything. So the file-shape checks never run on a machine without audio, even though they need no device at all. They do not belong in a test about sound output. I am dropping generatedSound and its data function rather than moving it into another test here. Whether duration, clipping and fade checks on the generated files are covered somewhere else still needs a look. I won't claim they are.

Once generatedSound is gone, readWav has only one caller, so I inline it. I open a QFile and decode it only if the file opened. I keep the one check from the removed test that this test actually depends on: the decoded Pcm exists and is 48000 Hz with one channel. The recording is made at that format, so a sample-by-sample comparison only makes sense if the file matches it. This QVERIFY also guards a gap in the current code. Today a missing or undecodable file makes readWav return nullopt, and dereferencing it is undefined behaviour, not a clean failure.

peakOf also goes away, and its two silence checks become audibleRange(..., kSilence).first < 0. audibleRange is documented as returning the first and last sample above the level, with first at -1 in silence. "No sample above kSilence" is exactly "peak <= kSilence", so the condition stays the same. It just reuses the helper the comparison already needs, instead of keeping a second one for two calls.

The comments get the same trimming as the other test files: the file header, the child-process note on playWithoutServer, the skip rule in initTestCase, and the recording description. Each is cut to one line that still states the essential fact. The comment on soundServerProblem can go, since its name and its empty-on-success return say enough.

The playback test should keep pinning down what it pins now. The sink is silent before the mark. The first through the last audible sample of the file comes back sample by sample. The heard span has the same length as the file's audible span, so nothing is lost or cut off. The final quarter second is quiet again. It also gains an explicit, failing check on file format, and the loaded sound count of 9 stays in place. The silentWithoutAudioServer path is unaffected.